The main window's frame, and the name dialog's, are each painted once into a full-size image control that holds the whole picture in memory. Start-up memory should shrink without any visible change to the frame, and the name dialog should cost nothing until a score first earns a place.

Today `Tmainform::PaintFrame` takes a `platform::Surface&` and calls `ui::PaintFrame` to fill the picture of an `Image` control. `Image1` is that control, and the name dialog builds another one the same way. Each keeps a surface the size of its window, yet most of it is repeated edge slices and a plain interior. I mean to have `Image1` be a frame control that keeps only the `FramePieces` and paints any requested area on demand. `PaintFrame` will then take that control, `BuildControls` will create it, and `FormCreate` and the name dialog will hand it over directly. Shrinking the stored picture would not work, because the control has to paint arbitrary rectangles, clipped ones included.

The name dialog goes behind a holder that builds it on the first `ShowModal` and passes on a caption that was set earlier. The main program and the phase-measurement tool both switch to that holder. The measuring tool should also report resident memory for each phase. The test needs to show that for several areas (the whole window, an edge strip, a single pixel, and an area running past the right or bottom edge) the control paints exactly what the full picture would show, and nothing outside the area.